The date serial code carries its own hand-rolled calendar arithmetic: a days-from-civil conversion and its inverse, plus a leap-year test and a month-length table used only for validation. All of this duplicates what the standard library's calendar support already provides. It is dense integer math that is hard to review and easy to break. I'd like the serial-to-date and date-to-serial conversions to rely on the standard calendar facilities instead. Behaviour should stay exactly the same, including the 1900 leap-day quirk, the year range, and rejection of invalid dates.

Right now SerialOfDate checks that the year is between 1901 and 9999 and the month is between 1 and 12. It checks the day against DaysInMonth, which uses IsLeapYear and a fixed table. It then subtracts kSerialBase, a runtime-initialised int64 computed as DaysFromCivil(1899, 12, 30), from DaysFromCivil of the date. DateOfSerial handles serial 60 as the fictitious 29 February 1900. For everything else it calls CivilFromDays on the base plus the serial, adding one day when the serial is below 60. The arithmetic is correct, but it is a private copy of the well-known civil-days algorithm. std::chrono in C++20 exposes the same thing through year_month_day and sys_days.

My plan is to include <chrono> and delete DaysFromCivil, CivilFromDays, IsLeapYear and DaysInMonth. kSerialBase becomes a constexpr sys_days for 30 December 1899, and the comment above it explains what it means. Converting a date becomes sys_days{date} - kSerialBase, taking .count(). The reverse builds a year_month_day from kSerialBase plus days{...}, keeping the same below-60 adjustment, and reads the year, month and day back out through explicit casts. Before deleting those helpers, I still need to check that nothing else in the file uses them.

I'm choosing year_month_day::ok() for validation over keeping DaysInMonth. ok() already covers both the month range and leap-aware day limits. There is a trap, though. The chrono month and day types take unsigned values, so a negative int would wrap to a large unsigned number. A day value whose unsigned conversion falls outside 0 to 255 has unspecified behaviour in std::chrono::day. So I keep an explicit day < 1 guard alongside month < 1 and let ok() reject months above 12 and days past the month's end.

A large day value such as 300 still goes into std::chrono::day before ok() runs. Values above 255 produce unspecified contents, so I should think about whether ok() is reliable there or whether an upper bound on day is needed too. The year bounds stay as they are, and both the chrono year and the range check work with those ints.

There is a naming hazard. With using namespace std::chrono, the parameters named year, month and day shadow the chrono types inside these functions. That's why the constructors must be spelled std::chrono::year{...} and so on. In DateOfSerial the output references share those names too, but the code only calls member functions such as date.year(), so that's fine. The 1899y literal requires the chrono literals to be visible. using namespace std::chrono brings them in. Whatever range check DateOfSerial does before the serial-60 case doesn't change.

Tests should pin the round trip at the edges. Serials 59, 60 and 61 should give 28 February, the fictitious 29 February and 1 March 1900. 1 January 1901 should map to the same serial as before, and 31/12/9999 to 2958465. SerialOfDate should reject 29 February in a non-leap year such as 1901 and accept it in 2000 and 2004. It should also reject month 0 and 13, day 0, negative inputs and day 32, and large days like 300 should be rejected as well.